The hall tool's replay modes (--replay NAME LEVEL and --replay-all NAME) always exit with status 0 once they run, even when a hall's recorded solution fails to solve it. Scripts and CI therefore cannot tell a good pack from a broken one without parsing the text. The tool also creates and deletes a scratch directory under the system temp path just to hold a progress file nobody wants. Hall names are printed raw, so control bytes in a name reach the terminal. The replay should exit non-zero on any unsolved hall, write no files, and print names safely.

Today `runReplayTool` parses the level itself with `strtol` and returns 2 for anything empty, trailing-garbage, or outside 1 to 99. It returns 1 only when the engine or the play resources fail to load. Before replaying, it builds a per-process directory named from `getpid()` under `temp_directory_path()` and points `game.progressFileName` and `game.tempFileName` there, because a solved hall stores progress. Afterwards it calls `remove_all` on that directory and returns 0 whatever the tally was. `formatReplay` and the summary line for --replay-all both concatenate the raw name.

The scratch directory exists only to absorb a write we never want. I'd rather have the write not happen at all: clearing `progressFileName` (and `unsavedReason`, probably so that no "progress not saved" state is left behind) should make the save path do nothing. That drops the filesystem and unistd includes. It also removes a leak: the directory survived any exit between its creation and the `remove_all`. I still need to check that an empty progress file name really skips the save, and that `tempFileName` is not touched on that path. The header comment on `replayHall` should then say the caller may empty the name, and the one on `runReplayTool` should say it writes no file.

For the level and the names, I'll use the shared helpers in `hall/tool_text.h` rather than keep a second copy of the level parsing here. `parseLevel` fills `first`, and `last` is set from it. `printableName` escapes control bytes both in `formatReplay` and in the all-levels summary, and the header comment on `formatReplay` should say so. I need to confirm that `parseLevel` enforces the same 1 to 99 range and rejects empty or partial input, or the meaning of exit code 2 would shift.

The exit status becomes 0 only when `solved` equals `last - first + 1`, which is one hall for --replay and all 99 for --replay-all. Otherwise it is 1, matching the existing 1 for unreadable packs. A hall that diverged from the model but still solved counts as solved, and one cut off as endless does not. Tests should pin down several things: 0 for a hall that solves, 1 for one that does not, and 2 for "0", "100", "" and "5x". A replay should leave no new file in the temp directory. A name containing a control byte should come out escaped in both the per-level line and the summary.